Switching the language or the theme replaces the dictionaries merged into the application's resources. Today that throws away every built resource: each brush and style is rebuilt, and because those compare by identity, every element that uses a resource looks changed and gets refreshed. Values that come purely from their own markup, such as a plain red brush, cannot turn out any different, so rebuilding them wastes work and churns views. A switch should keep those values. It should rebuild only the values that depended on something else, and it should report which resource keys may now resolve differently, so a view refresh touches only those.

A dictionary's cache holds each shared entry's built value and how many levels deep the build went, nothing more. The only way to invalidate is `clear_cache`, which empties the dictionary and every merged one. Nothing records what a value depended on, so after the merged list changes the only choice is to forget everything. Probably nothing tells callers which keys are affected either, so everything gets refreshed.

I want a static `replace_merged` on the dictionary that swaps the merged list and returns a description of what may now differ. To decide what survives, `Cached` gets a `self_contained` flag that is set when the value is built. The build's resolver is wrapped so I can tell whether it was asked for any lookup. I compare the statics read counter before and after the build to catch reads of system colours, fonts, metrics or published program values. I also check that the built value carries no resources of its own: a style along its BasedOn chain (bounded by `Style::max_chain`), a template with resources, a dictionary, or such a value inside an array. An array nested in an array is simply treated as carrying resources. I considered recording exact per-value dependency keys, but that needs tracking through every build path. A single conservative bit covers the theme/language case at far lower cost.

The returned change is a small class rather than a bare key set, because three shapes are needed. One is a set of explicit keys. Another is "every static-named key", for when system values may have moved. The last is "everything". `may_differ` checks a key against all three. Merging two changes must let "everything" absorb the rest. `empty`, `is_everything` and `key_count` let callers cheaply skip or size a refresh.

The key set for a replacement has three parts. The first is the keys of dictionaries, including those merged into them, that left or joined the merged set. The second is the keys of every value emptied from a cache. The third covers the case where the kept dictionaries change their relative order: shadowing may then flip, so the keys of all of them are included. Two private helpers support this: `lookup_order` lists a dictionary and its merged ones in the order lookups ask them, and `add_keys_to` gathers a dictionary's entry and added-value keys. On the settings side, a single update that changes both language and theme should do one combined load and one refresh rather than two.

A test should merge a language dictionary and a theme, then read a plain brush, a style with only a DynamicResource setter, brushes reading `x:Static` values, a brush using a StaticResource, and a style carrying its own resources. It should then re-merge the same theme with a different language after changing the static colour. The plain brush and the plain style must come back as the identical record and must not be reported. The others must be reported, rebuilt and show the new colours. The language key itself must also be reported.